The sort tests repeat the same helpers for reading back a chapter's grades in list order. The sort test class has its own copies, and the sort-order test class has a copy of the score one under a different name. These helpers should be written once and shared by every progress report test, so the fixtures stay small and consistent.

Right now CProgressReportSortTest defines Parts and Scores. Each walks report->Scores(chapter) and collects g->Exercise(1) or g->Score(). CProgressReportSortOrderTest has an Ids helper that is the same as Scores: it also collects g->Score(), even though the test treats those values as ids. Both classes derive from ProgressFixture, which already owns report. So the natural home for the helpers is the shared fixture, as const members next to the existing file-writing helper. I need to add <vector> there, since the fixture now returns std::vector<int>.

Once the helpers move, CProgressReportSortTest becomes an empty subclass. CProgressReportSortOrderTest keeps only firstDay. Its assertion calls Scores(0) in place of Ids(0). It compares the same values against expectedIds, so the check is unchanged. No test behaviour should change. The existing sort and sort-order tests should still pass, and that would show the shared helpers return the same sequences the local ones did. Other fixture subclasses probably don't define their own Scores or Parts, but I should check, because a subclass member with the same name would hide these.